Two CLI tests, one for importing icons made by other programs and one for the JSON output of `info`, each build a PNG-compressed icon the same way. Each saves a 256-pixel image with a few colours and then runs icotool by hand to wrap it in an .ico. The only differences are the file name and the colour count. This duplication makes the tests harder to read, and it invites drift if the icotool invocation ever needs adjusting. I want one shared way in the test file to make such an icon, with both tests using it.

Right now CliImport.IconsOfOtherProgramsOpenInTheEditorWithAllThreeImages and CliInfo.JsonDescribesEveryFileForAParser each repeat the same sequence. They call Save on FewColours(256, n) to write a big PNG into the temporary directory, then call RunProgram on icotool with "-c", "-r", the PNG and "-o" and a target path, then assert that the exit code is 0. The first test uses 60 colours and "png.ico". The second uses 10 colours and "b.ico". Both write the intermediate file as "big.png".

I'll add a helper in the anonymous namespace, next to Save. It takes the QTemporaryDir, the icon name and the colour count. It derives the PNG name from the icon name by appending ".png", so each call gets its own intermediate file instead of both reusing "big.png". It returns the icon path on success and an empty QString when icotool exits non-zero. I considered letting the helper assert internally. That doesn't work well with gtest, though, because a fatal ASSERT in a non-void function doesn't compile cleanly, and a failure inside a helper doesn't abort the calling test. So the helper reports failure through an empty string, and each test does ASSERT_FALSE(png.isEmpty()) itself. The abort on failure then stays in the test body where it belongs.

One loss is that the old assertion showed the actual exit code on failure, while the new one only says the path is empty. That seems acceptable for a setup step. A comment on the helper will say that it returns empty on failure, so readers know to check.

No behaviour under test changes. The icons produced are the same 256 × 256 PNG-compressed entries with the same colour counts, and the rest of both tests stays as it is. Success is simply that both tests still pass. The only difference a run should show is that the intermediate PNGs are named "png.ico.png" and "b.ico.png" rather than "big.png".